The source no longer matches the project's agreed formatting style. Lines wrap at an older, narrower width, and some short function bodies are crammed onto one line, so any formatter run rewrites unrelated code. Bring these files into line with the style, changing no behaviour.

In this header the `OnEvent` entry makers are not wrapped to the current width. The two-argument overload's signature sits on one line that is now too long. The seven-argument lambda's call to the member pointer breaks after `a.targetFrameName` when more arguments would fit on the first line. Sibling files show the same drift: parameter lists in `Navigate`, `Create`, `Invoke` and `OnBeforeNavigate2` wrap early, and several `CImpIDispatch` and `COleControlSite` one-liners put the body on the signature line. The cause is probably a formatter setting that changed without the tree being reformatted.

I'll run the formatter over every affected file rather than fixing only this header, so later format checks stay quiet. Hand edits would drift again. The change only moves whitespace and line breaks: the tokens, the arity tags (2 and 7) and the argument order into the handlers stay exactly the same. A test should show the project builds unchanged and that running the formatter again yields no further edits.